When a web movie is played while it is still downloading, playback stops for good once the frames indexed so far run out. The movie ends and later starts over, even though more of the file is on its way. Playback should instead hold at the last indexed frame, with sound paused, and go on once enough more has been indexed. It should end only when no more frames will come.

Today CQmvVideoClock::Run fixes t0 once and, after showing frame k, waits until t0 plus the due time of k + 1. When m_video.At(m_next) finds no node, it calls ranOut and returns. For a growing download this is wrong, because the missing frame will usually turn up. My plan is to give the clock an optional starved event that receives the missing frame number and the stop token and blocks until that frame is indexed. It returns false if the frame never will be. The player owns the wait policy: pause the output and wait for enough more chunks. The clock only needs to know whether to carry on.

When a wait succeeds, the time spent waiting belongs to no frame. So I reset t0 to now and k to 0, and the next frame is shown at once on a new time base rather than in a catch-up burst. That means k can no longer advance in the loop header. I increment it after each frame and compute the wait from k directly. A stop during the wait must not fire ranOut, so I check stop before calling it. The tests should show the play holding at the last indexed frame with output paused, staying held until the fourth extra chunk, then running every frame exactly once to the end. They should also show that a hold ends when the download ends.